The message table builds its GBK strings by calling iconv directly, opening and closing a conversion descriptor once per message. This duplicates conversion logic the engine's encoding layer already provides and ties this file to iconv. The table should be built through the shared encoding facility, with the same GBK results as today.

Right now the file includes iconv.h and defines a local ToGbk helper. For every entry in kUtf8 it calls iconv_open("GBK", "UTF-8"), copies the input into a string, sizes the output at twice the input plus four bytes, runs iconv once, closes the descriptor and trims the result. If opening or conversion fails it falls back to returning the UTF-8 text unchanged. This is a second, private copy of logic that engine/encoding.h, already included here, probably exposes as a Converter that takes source and target Encoding values. I'd rather have one conversion path than keep an iconv call in a message table.

So I'm removing ToGbk and the iconv include, and having the Table constructor build a single Converter from Encoding::Utf8 to Encoding::Gbk. It then converts each entry into gbk[i] through Convert. One converter for the whole loop also avoids reopening a descriptor per message. I still need to check how Convert reports failure and what it leaves in the output. The old code fell back to the UTF-8 text, and an empty string would be a behaviour change. A test should check a few entries, such as "不能打开文件", against their known GBK bytes, and check that every slot in the table is filled.